Paint boxes placed inside a scroll box are not always laid out correctly. When a box is added, the scroll box does not rearrange until that box later reports a height change, so its initial position and size can be wrong. The scroll box should arrange a child as soon as the child is fully set up.

Today TScrollBox::childEvent reacts only to event->added(). At that moment it connects a TPaintBox's HeightChanged to a lambda that calls Arrange(). That moment is early. The child may not yet be fully constructed or configured, since properties such as the font ones that TPaintBox::Loaded reads can still be unset. Nothing arranges the child at that point either, so layout waits for a height change that may never come. Also, every ChildAdded event for the same child adds another connection.

I'll switch to QEvent::ChildPolished instead. By then the child is whole. There I connect HeightChanged directly to &TScrollBox::Arrange. Using a member pointer rather than a lambda matters here, because it lets Qt::UniqueConnection work, and a child can be polished more than once. After connecting I call Arrange() right away. A test should add a paint box with a set height and check that it is arranged without a further height change. It should also check that repeated polishing does not trigger Arrange multiple times per height change.